When the front end goes away, a renderer it started can keep running on its own, possibly still holding the screen in its changed display mode. Anything the front end launches should end when the front end ends. A renderer already closing should still be able to restore the display first.

Today startRenderer launches the renderer with a plain CreateProcessW, keeps only the process handle in rendererProcess_, and the destructor just closes that handle. Nothing ties the renderer's lifetime to the front end, so a crash or forced end of the form leaves an orphan. I'll hold a job object as a member next to the process handle. I'll start the renderer suspended and put it in the job before resuming, so none of it runs outside. If the job can't be made, the run goes on as before. If ResumeThread fails, I terminate the process and close both handles, as if it never started. Placing rendererJob_ in the form means the job closes with the form.

Ending through the job is abrupt, though. A renderer whose window has already gone is probably busy restoring the display mode. So in the destructor, after the window is destroyed and before the handle is closed, letEndingRendererFinish waits up to kRendererEndingMs, but only when rendererWindowExists says the renderer window is gone. A renderer still showing its window just ends with the job. The renderer job wrapper class needs a look at its kill-on-close setting. Tests should check that the renderer dies with the front end, that a renderer that is ending gets its grace period, and that a failed resume leaves no process.